The fragmentation layer's receive queue has no upper bound. If the receive thread is held up, for example by a slow or blocked subscriber, captured packets keep piling up and the process's memory grows without limit. Channel-monitor and core-dump indications make this worse: the raw device accepts them from any station, so a busy network can flood the queue with traffic nobody asked for. The queue should have a fixed limit. A flood of indications must never push out the confirmations that transactions are waiting for. Indications from stations nobody selected should be ignored. Dropped packets should be counted so the losses are visible.

Right now Handle_Receive pushes a copy of every packet onto m_Queue, except discovery confirmations, and posts m_QueueSignal once per push. The receive thread pops one packet per post, and TakeQueuedPacket asserts that the queue is not empty. Nothing limits the deque's size. So if the thread sits inside a subscriber's callback, every captured frame stays in memory. Channel-monitor and core-dump indications come in bursts and are accepted from any station, so they are the likeliest source of the growth. There is also a smaller problem: the mmtype is read and compared even when the header was too short to read, without checking header.Ok().

I plan to cap the queue at MAX_QUEUED_PACKETS. Frames are at most 1518 bytes, so the cap also bounds memory. The simplest cap, dropping the oldest entry, would let an indication flood push out a confirmation that a transaction is waiting for. So each queued entry records whether it is an indication. When the queue is full, MakeRoomFor removes the oldest queued indication. If none is queued, it refuses an arriving indication. Only when the queue holds nothing but other packets does the oldest one go. Every such drop counts toward DroppedForRoom.

The semaphore needs care. Dropping an old packet and pushing a new one leaves the length unchanged, so a post there would let the thread pop from an empty queue later and trip the assertion. I therefore compare the size before and after, and post only when the queue actually grew. Then the semaphore count never exceeds the queue length plus the stop post. TakeQueuedPacket can move the packet out, and its comment should describe this rule.

For source filtering, RestrictIndicationSources switches on a check against stations registered through AddKnownStation. This applies only to channel-monitor and core-dump indications, because other packets are presumably already filtered further down. Before restriction is switched on, every source is accepted, so the layer still works on its own. Whoever selects stations still has to call these functions, and that caller needs a look. Packets from unknown stations count toward DroppedUnknownStation. The stations have their own mutex, and m_QueueMutex becomes mutable so the const accessors can read the counters and queue size.

Tests should hold the receive thread inside a blocking upper layer, then flood the queue past the limit with indications. The confirmations queued before and after the flood must survive, only the oldest indications may be lost, and the counter must match the number dropped. An end-to-end test could also check that resident memory stays bounded, skipping that check under AddressSanitizer.